When the main window is restored from maximised, it does not sit centred on screen on Windows. It lands a few pixels off because the frame size is measured wrongly. The restored window should be centred by its true outer size, frame included, and this should be testable.

Today Form_Resize works out the frame as frameGeometry().size() minus size(), adds that to the built size, centres the result and calls move(). On Windows, Qt's idea of the frame takes off the invisible sizing border of a sizing frame. This window has no such border, so Qt's frame comes out too narrow, and Qt's move() places the outer window from that same wrong frame. I could try to correct Qt's numbers inside the form. Instead I put both the frame query and the move behind the platform Janelas interface as moldura and moverJanela. On Windows, AdjustWindowRectEx and SetWindowPos do the work, scaled by devicePixelRatioF. The other platform implementation keeps using Qt's frameGeometry and move.

The test double JanelasDeTeste then needs both overrides. moldura returns a frame the test sets, and moverJanela records each corner it is asked for. The lifecycle test sets a 3/22/3/3 frame and, after showNormal, checks the last recorded corner. That corner should centre 725 by 505, which is 719 by 480 grown by that frame. The full-window fixture probably still needs the window to actually move, so a subclass moves it as well as recording the corner.